The benchmark suite covers building raw tracks from each template and loading and saving a full 160-track disk as UDI and as udf. It has no numbers for the two checksums or for a whole TRD-to-UDI conversion. That conversion is what each job of a batch conversion does besides reading and writing its files. We want benchmarks for CRC16 and CRC32 throughput over realistic data, and for converting a real TRD file into UDI bytes in memory. A slowdown in either would then show up before it reaches users of batch conversion.

Today the benchmark file has a template-parameterised raw-track builder and save/load pairs for UDI and udf. The save/load pairs work through the SaveFunction and LoadFunction pointer types over a synthetic TR-DOS disk built by TrdosDisk(). Nothing measures CalcCRC16 or CalcCRC32 on their own. Nothing measures the TRD loader feeding the UDI writer, which is the hot path of a batch conversion once the file I/O is set aside.

For the checksums I want realistic input rather than a zero buffer. So I build the synthetic disk once, serialise it with SaveUDIToBytes, and run the checksum over those bytes. A single function taking a bool picks CRC16 or CRC32, and BENCHMARK_CAPTURE registers it twice, the same way the template variants are registered. I report SetBytesProcessed as iterations times the buffer size, so the output reads as throughput. DoNotOptimize wraps the result so the compiler cannot drop the call.

For the conversion I would rather use a real corpus TRD than the synthetic disk, because real catalogs and file layouts are what batch jobs see. The file is read once, outside the timing loop, with ReadWholeFile from common/file_io.h, from the path VELLORAN_CORPUS_DIR plus "trd/alfishe_unreal-ng__EyeAche.trd". That macro probably has to be defined for the benchmark target by the build. I should check that it is, along with the trd header's include path. If the file cannot be read, SkipWithError reports it and the benchmark returns instead of timing nothing. Inside the loop a fresh TZX_Disk is made on each iteration, since loading into a reused disk would not be a fair picture of one job. The output Bytes buffer is reused, as a batch worker could reuse it. The loader and saver are chained with &&, which skips the save when the load fails, and the pair's result goes to DoNotOptimize.

The new includes are common/file_io.h and formats/trd.h. I also update the file's header comment to list the checksums and the whole conversion. The benchmarks themselves need no test. A broken corpus path only shows up as a skipped benchmark with its error message, which is visible enough.